Other parts of the pen overlay have no way to ask the overlay's full-screen canvas whether a press is currently down and not yet released. They need this so they avoid disturbing a stroke in progress. The canvas should report whether a stroke is ongoing on it.

The canvas view takes every press, drag and release from mouse or tablet and hands them to its pen input, held as m_input. Right now the header only forward-declares PenInput, so the header itself cannot call into it. Nothing on the view's public side says whether a stroke is underway. Callers outside the view probably want to hold off on things like repositioning or clearing while a press is active. The pen input already tracks this through stroking(), so the simplest answer is a small inline accessor on the view that forwards to m_input.stroking().

Making it inline means the header needs the full PenInput definition. So I replace the forward declaration with an include of tools/PenInput.h. Another option would be to define the accessor in the .cpp and keep the forward declaration. For a one-line query I prefer the include, though it adds a header dependency, and I should check that it creates no include cycle.

Callers that should respect an active stroke still need to be wired to this elsewhere. A test should check three things. The view reports stroking after a press. It still reports stroking during a drag. It stops after the release.